When a script run tells the machine to do something and wait, a failed command or a dropped link goes unnoticed. The script carries on as if the step happened, and may even send to a link that came back after the run began. The run should stop as soon as such a step cannot be done on the link it started on.

Today `scriptMachine_t::wait` and `waitData` get the device from the current `batchRunContext_t` and call `sendCommandWait` or `sendCommandDataWait` when there is one. They drop whatever those calls report. A failed send therefore leaves the script running. Nothing checks that the link is still the one the run started on, so after a reconnect the script would quietly drive the machine on a new link. The stop test in the other header is being widened to treat a lost start link as unfit. These two calls need the same rule so that the run ends close to the failing step.

I'll add `onRunLink()`, which asks the context. With no context, it counts as on the run link. In each wait call, if a device exists and either the link has changed or the send returns false, I call `batchRunState_t::requestStop()`. Because of short-circuiting, nothing is sent on a changed link. With no device, behaviour stays as it is: no send and no stop. I'm using the existing stop flag rather than throwing, so the run ends at its usual check points. `queue` and the rest of the file still need a look for the same gap. Tests should pin three cases: a failing send requests a stop, a changed link sends nothing and stops, and a run without a context or device never stops from here.